Strict date parsing in the shared date-formatting header is weaker than the private, hand-built strict parser the INGV event model keeps for origin times. Today it still lets ICU skip blanks inside the text, take a number for a month name, accept a prefix of a literal, or fall back to another width of a field. Make strict machine parsing as exact as the INGV parser, so that parser can go and every caller gets the same behaviour. Let callers pass a string view. Parsing machine dates per record must stay cheap.

Right now setStrictParsing only calls setLenient(false). DateFormatter::parse takes a const std::string&. Under strict parsing it refuses only white space at the very start of the text, and it refuses digit runs longer than longestDigitRun. ICU still skips white space before any later field, and lenient-leaning attributes stay on even when the formatter is not lenient. The INGV origin-time code knows this. Its makeStrictFormat turns off UDAT_PARSE_ALLOW_WHITESPACE, ALLOW_NUMERIC, PARTIAL_LITERAL_MATCH and MULTIPLE_PATTERNS_FOR_MATCH, and its isPlainMachineText refuses blanks outright. That works for its three patterns because none of them contains a blank. I want to move that rigour into setStrictParsing so the INGV file can call parseMachineDate instead. The general case is the hard part: a pattern like "yyyy-MM-dd HH:mm:ss" writes its own space, so I can't refuse every blank. I'll work out once, in setStrictParsing, whether the pattern holds any white space and keep the answer in patternHasBlank_. If the format isn't a SimpleDateFormat, I'll assume it does. Then parse refuses a leading blank always, and any blank at all when the pattern has none. That is coarser than matching each blank against a position in the pattern, but it covers machine texts.

parse and parseMachineDate should take std::string_view, converted through icu::StringPiece, because INGV callers hold views. For the per-record cost, parseMachineDate probably needs a small per-thread cache of formatters keyed by pattern and zone; the header comment should say so. Tests should cover: blanks before a field or at either end (tab, U+00A0, U+2003) refused; a pattern's own space accepted but a leading one refused; "Mar" accepted for MMM while "03" and "March" are refused; a space where the pattern has a quoted 'T' refused; nine fractional digits accepted and ten refused, with Arabic-Indic digits counted too.